The overview run puts every camera's events on one clock, but it only writes that timeline as a page for people to read. Scripts that want the day's events in clock order have to scrape the page. I want the overview to also be able to export the day's events as JSON when `--export json` is given. The events should come in the same order as the page. Each video, including one with no known start time, should be listed with how many events it has. This matters so that downstream tools can consume a whole day across cameras.

Today the Overview test runs a scan with `--overview` and `--time-zone +02:00`, then checks the order of events listed on the page. The per-video events export already builds a JSON document with a schema name, settings and events. Nothing like it exists for the overview, so the cross-camera ordering the page computes is not available in machine form.

I plan a day-events document with its own schema name, "pelmora-day-events", and a version constant. It holds a videos array and an events array. An undated video goes into the videos list with a null start clock time and its event count. Its events are left out of the clock-ordered list, since they cannot be placed on the clock. Events are sorted by UTC start. Ties are broken by camera and then by video path, which is probably what the page's order relies on too. A stable sort keeps the events of one video in their own order. I emit this document as a separate file rather than extending the single-video export, because its shape and keys differ.

In the existing test I add `--export json` and read `out/day-events.json` with Python's json module, not with the project's own parser. This shows that the document is plain JSON. The test asserts the schema name and version 1. It checks that each event's camera and start clock time match the page's expected list line for line. Last, it checks that the only undated video is unknown.avi, with 1 event. I still need to check that the file name and the writer hookup are wired in where the overview is produced.